Interrupt handling gets confused when the two kinds of Ctrl+C handling are combined or nested. Clearing the partial-file cleanup also turns off a raised-flag watch, and clearing the flag also turns off the cleanup. When pack proves an updater inside its own run, the inner run's reset drops the pack's own watch. Both kinds should coexist, and nesting should hand control back to the outer caller cleanly.

Right now `removeOnInterrupt` and `raiseFlagOnInterrupt` each call `SetConsoleCtrlHandler` on the same `onConsoleEvent` handler. They pass FALSE when their own argument is empty or null. So `removeOnInterrupt("")` unregisters the handler even while `gInterruptFlag` points somewhere, and `raiseFlagOnInterrupt(nullptr)` unregisters it while `gRemovePath` is still set. There is also no way to restore an outer flag: `applyUpdaterRun` sets `&state.interrupted` and then clears it to null, so a surrounding pack loses its watch.

I could compute TRUE/FALSE from both globals, or count registrations. It is simpler to register once and leave the handler in place. The intent is that it returns FALSE when there is neither a flag nor a path, so the default handler ends the process as if none were registered. I need to confirm `onConsoleEvent` actually behaves that way.

The static `registered` only latches when the call succeeds, so a failed registration is retried on the next call. `raiseFlagOnInterrupt` then returns the flag it replaces. That means the header and `applyUpdaterRun` must change: restore the outer flag afterwards, and pass an inner interrupt on to it.

A test should pin down three things. First, the flag still works after `removeOnInterrupt("")`. Second, the outer flag is put back after a nested run. Third, an interrupt during the inner run raises the outer flag.